When the program refuses to start because it cannot write to its data folder, or because another copy holds that folder and does not answer or cannot be reached, it explains why on the terminal and on screen. The two desktop-facing failure paths in `ejecutar` each repeat the same steps: theme, language, message, stderr line, debug mark and notice. They can easily drift apart. I want one shared path for "explain why this start ends here", so every such reason is shown the same way. Behaviour, message texts and the exit code of 1 should stay as they are.

Right now `ejecutar` switches on `copia.tomarSinEntregar()` in capture mode and on `copia.tomar()` otherwise. Two branches end the start with a visible explanation. The first is the one where the data folder cannot be written: in capture mode it reports RECHAZADO, otherwise it runs its own else block. The second is the shared `fallo`/`ajena` block. Both do the same things in the same order. They call `aplicarAparienciaOscura()` and `Idioma::instalar()`, build a translated text, print it to stderr as "Pellmora: %s", mark "copia única: aviso en pantalla" through `Depuracion::marca`, call `Aviso::mostrar`, and return 1. Only the text differs. Any future change to that sequence, such as a different mark, has to be made twice. A third reason added later would probably copy it again.

The order matters, and it rules out the obvious fix. The text goes through `Texto::t`, so it has to be built after `Idioma::instalar()` or it would come out untranslated. A helper that takes a finished QString would force callers to build the text too early. I could move the theme and language setup above the switch instead. But that would run it for the capture-mode rejections and for the `primera` path too, and `primera` already calls `aplicarAparienciaOscura()` further down. So the shared step takes a callable that makes the text. It applies the theme and installs the language, calls the callable, then prints, marks, shows the notice and returns 1. I'll define it as a local generic lambda just before the switch, with no captures of its own. The comment saying a desktop start has no terminal to read moves onto it, along with the note that the text is made once the language is installed.

Each branch then returns the result of that lambda, passing a small lambda that captures `carpeta` and `copia` by reference. In the not-writable case, the else after the capture-mode `if` that returns goes away, and the call simply follows it. In the `fallo`/`ajena` case, the braces around the block were only needed for the local declarations. Those declarations, including the reference to `copia.usuarioAjeno()`, now live inside the text lambda, so the case no longer needs its own scope. `copia` outlives the call, so the reference stays valid.

The edge cases stay as they are. Capture mode still takes the RECHAZADO paths and never reaches the notice. The `ocupada` case is untouched. The `ajena` text still picks the "other user holds the name" wording when `usuarioAjeno()` has a value, and the "does not respond" wording otherwise. Each message keeps its exact Spanish source string, so existing translations keep matching.

A test should pin down the observable contract for both reasons. The exit code is 1, stderr carries the "Pellmora: " prefix with the translated text, the debug mark appears, and the notice is shown. In capture mode, the same situations should still produce only the RECHAZADO report, with no notice.